The browser-document test that checks elements read like a browser's keeps an element around after the temporary page that produced it has already been destroyed. The element probably depends on its document, so the comparison may read released state. The test should check every case while its page is still alive.

Right now the loop builds a page, either from a fixture when the case text starts with '@' or from the inline source, and calls getElementById on that temporary. It then stores the result in a local HtmlElement and calls innerHTML on the next statement. The page is a temporary, so it is destroyed at the end of the declaration. If HtmlElement refers back into its document, which is probably true for a parsed tree, innerHTML runs against a dead document.

I will not copy the document into a named local. Instead I will do the whole chain, page, then getElementById, then innerHTML, inside the EXPECT_EQ, so the temporary lives until the full expression ends. Choosing the input with one ternary and passing it to a single page call also reads more cleanly. That probably relies on fixture returning the same string type as source, and I still need to confirm that. Every case, inline or fixture, should still compare innerHTML against c.html, and SCOPED_TRACE stays in place so a failure names the page and the id.